The JSON value header doesn't build on some standard libraries. An object's members are held as pairs of a name and a Value, inside Value itself, before Value is complete. Some libraries reject that. The parser should compile everywhere while keeping each object's members in the order they appear in the text.

Right now `Value::members` is a `std::vector<std::pair<std::string, Value>>`, declared inside `Value`, so `Value` is still incomplete at that point. A vector of an incomplete element type is allowed, but a `std::pair` whose element is incomplete is not. Some standard libraries instantiate the pair too early and fail. `items`, a plain `std::vector<Value>`, doesn't have this problem. So I'll forward-declare a small `Member` struct before `Value`, make `members` a `std::vector<Member>`, and define `Member` after `Value` with fields named `first` and `second`. Keeping those names means callers that read `.first` and `.second` and the body of `Find` probably still compile. `<utility>` is no longer needed.

`Member` is an aggregate with no constructor, so the parser's `emplace_back(std::move(key), Value())` has to become `push_back({std::move(key), Value()})`. I still need to check any other `emplace_back` or `make_pair` calls on `members`. A test should parse an object with a repeated key and check that member order is preserved and that `Find` returns the first member with that name.